When settings can't be saved, the reason is written to the warning output, and because saving is retried every second, a single lasting problem can repeat the same warning over and over. A failure should be reported once, and again only when its reason changes or after a save has worked in between. Also, the log capacity setter accepts any number; it should stay within the preferences' allowed minimum and maximum. The long ingest routine should be easier to follow.

Right now `initialise` reports an unavailable instance lock with a bare `qWarning` naming the state folder and the lock's problem, and the save check, which runs every second, has no memory of what it already said. I want one member function that takes the reason and the full message and logs only if the reason differs from the one last logged, plus a `loggedSaveFailure_` string that holds that reason and is cleared when a save works. Keying on the reason rather than the whole message keeps the comparison to what actually matters, and clearing on success means a problem that comes back after a good save is reported again. The save path itself probably needs the same treatment and a reset on success; that still needs a look.

`setLogCapacity` passes its argument straight to the log. I'll clamp it to `Preferences::minLogCapacity` and `maxLogCapacity` before using and storing it, and say so on the declaration, so a bad value from the settings file or a caller can't make the log unusable.

For ingest, I'll declare its steps as private members: timing tracking and input-slot lookup, marked inline because they run for every event, then stamping the passing routes and picking each input's latest entries. A test should pin that out-of-range capacities come back clamped to the bounds, and that a repeated identical failure is logged once but is logged again when the reason changes.